When the main window is created without caller-supplied hooks, it does not drive its editor binding, so controls never reflect the stored parameters. The window should connect a binding by default and show stored values at start-up. The volume-key test must stop assuming the form's default position.

Right now MainWindow falls back to a plain WindowHooks when no hooks are passed. Nothing ties the form's components to the ParamStore and EditorState, so a window opened without test or caller hooks shows whatever the built form contains. I want the window to own an EditorBinding built after BuildPages and ConnectControls. It should hand the binding the active hooks and connect it. The default hooks become BindingWindowHooks. If the hooks the window ends up with are a BindingWindowHooks, whether its own or a caller's derived one, they get attached to the binding. Plain caller hooks keep working unchanged because the attach step is a dynamic_cast check.

A side effect is that the start-up refresh now writes the stored volume into SysMusNormalVolBar. The volume-key test hard-codes 13, which probably assumed the form default of 10. That test should record the bar's position right after Show. It should then check that the three Q presses (plain, Shift, Ctrl), sent while the focused MicRmsLevelBar ignores them, move the bar by exactly three. That keeps the "counted once" property without depending on the stored value.